The preview's data set is built half in a private constructor and half by Open writing fields onto a heap object afterwards. It also keeps a copy of the stored language that the wrapped data already knows. It should be a plain value that is complete once constructed, so the worker holds it without a heap allocation.

Today DataSet::Open returns a unique_ptr. It builds the object through an explicit constructor that takes only the prt::DataSet, then pokes firstLanguage and name in from outside. firstLanguage just caches data.StoredLanguage(), and StartLanguages reads it as the start of a run. That cache and the partial construction exist only because of the two-step build. I'll have Open work out the name first: the data's Name(), falling back to the file's complete base name when that is empty. Then I construct DataSet with both the data and the name, and return it by value inside Expected. StartLanguages can ask data.StoredLanguage() directly, so the member and the <memory> include go.

The worker's holder changes from unique_ptr to std::optional<DataSet>, filled with emplace. Its data-> calls read the same. This assumes Expected can carry a move-only or movable DataSet, which needs a check. It also assumes prt::DataSet moves cleanly. A test should pin that an empty stored name falls back to the file's base name. It should also check that StartLanguages still begins from the stored language.